When a parameter-info page describes a parameter that the unit's image already filled in, the value from the image is lost. The device name (parameter 101, from block 1 of the image) goes blank once its descriptor page arrives. For a Qen unit this also leaves the window title without the device's name after login. A page that adds descriptors should keep the image's value. A page read again to refresh its descriptors should still take what it finds.

At present, AddParamInfo78 and AddParamInfo build a fresh CParamInfoValue from each record on the page and pass it to m_Params.AddParamInfo. A page carries descriptors but no value, so the new entry's sValue is empty. Whatever the image had put there, such as the device name or the production data, is overwritten. For a Qen unit the name only comes with the image, and the describing page arrives later, so the name is lost. That is why the login test for Qen currently expects a bare "Torva - " title.

I'll add a small helper in the anonymous namespace. It looks the parameter number up in the existing map and copies the old sValue into the entry, but only when the entry's own value is empty. The page keeps its descriptor and its own say on whether the value is answered from the model. In the 78 path I apply it only when replace is false, because a replace refresh should take what the page holds. The Qen path passes false to AddParamInfo, so it always keeps. The login test's Qen case can then expect "Qen 3 SIM". A new test should cover three cases: Qen, Qen78, and Qen78 with replace. It should check that parameter 101 keeps or loses the image's name as expected, and that nPage becomes 14 from the page.